When erasing is on but the source file cannot be removed, the job table has no case for it. The output is complete even so, and the source stays where it is. The harness should check both, for encryption and for decoding, so this outcome stays pinned down.

The job table in JobTable has long-path cases and then refusals and failures, but no case where erasing is asked for and the source cannot go. The engine reports this as KTF_JOB_SOURCE_KEPT. Today the harness treats every result other than KTF_JOB_DONE as one that must leave the folder unchanged, and it checks erasure only against c_.erase. I am adding two cases with Setup::Unerasable, erase set and the result KTF_JOB_SOURCE_KEPT. One encrypts memo.txt. The other decodes f.A8M.KT3, so both directions are covered.

The harness has to change alongside this. Setup::Unerasable needs MakeUnerasable applied before SetTimes, because making the copy reads the source and may move its access time. The folder-unchanged check must exempt KTF_JOB_SOURCE_KEPT. The output-times check must run for it too. The erasure expectation becomes erase && DONE, so a kept source is checked as still present. The tests should pin down all of these: a complete output carrying the source's times, the source remaining, and the same result on a continuation call.